The offline-page rewriting passes (anchor joining, tag link rewriting and SRC line rewriting) can stall on some pages: with quotes that pair up across tags, values that never close, joins that never find their "=", tags that never end, or lines that end in CR alone. Each pass should get through such a page in a single sweep and leave untouched any text it cannot rewrite.

Going by how the passes behave on these shapes, I believe JoinAnchorTags, RewriteTagLinks and RewriteSrcLines each search forward through the rest of the page for every tag or line: for a closing quote, an "=", a ">", or the next LF. On a page made of many short pieces where that search never succeeds, each of these rescans runs to the end of the page, so the total work grows with the square of the page size. The fix I want is for each pass to remember how far a failed search already reached, or to search within a bounded span, so that no position is examined again. Simply capping the page size would hide the symptom and break legitimate large pages.

The outcome must not change. A tag that cannot be parsed stays byte-for-byte as it was, and RewriteSrcLines must still turn a CR-only line ending into CRLF while rewriting "i/a.gif" to "a.gif". The test builds four hostile pages of 100000 repeats each. For each one it checks that JoinAnchorTags and RewriteTagLinks return the page unchanged, with a fresh OfflineLinkMap built from EntireSite and the retrieved SiteFiles. It also checks the CR-only case for RewriteSrcLines. At that size a quadratic pass would effectively never finish, so the test catches a regression without needing any timing assertion.